Merging real coastlines fails on spikes of zero width. Take a ring that runs out along a neighbour's edge and comes straight back, as Belgium does at the Scheldt in the Natural Earth 10m data. When its vertices are read from geodetic coordinates, the tip does not turn back by exactly a half turn. It misses only by the rounding of the unit vectors. Today such a tip is not recognised as a spike. The point test then answers inside next to the spike, and the merge with the Netherlands fails. Tips like this should be treated as spikes. This should also hold when the spike sits at the first vertex of a ring that lies wholly inside one cell.

Spikes are detected in three places in this file: VertexSide, VertexSideOver and Reverses. All three apply the same test inline. The legs must point against each other (dot < 0), and the absolute cross product must be at most 1e-12 times -dot. In effect this is an angle bound: the turn must be within about 1e-12 radians of a half turn. WithoutSpikes uses Reverses to pop tips while it walks each chain, and the vertex-side functions return 0 at a tip so that the next nearest point decides.

That angle bound is not enough when the vertices come from doubles. Points that should lie on one meridian plane only do so to about 1e-16 in their unit vectors. At the tip of a spike whose shorter leg is 200 m long, the angle then comes out near 3e-12 radians, which misses the bound. What stays tiny is the width: how far the shorter leg's far end lies off the longer leg's line. I will keep the angle test and add a width test. The width is |cross| / |longer leg|, so I compare cross² with kSpikeWidth² times the longer leg's squared length, with kSpikeWidth = 1e-13 in plane units. That is about 0.6 µm on the earth, far below any real feature. The test lives in one helper, SpikeTip, which all three callers share so they cannot drift apart. I considered only loosening the angle constant, but that scales badly. A long, genuinely thin spike and a short rounding spike need different angles, while a width bound treats both correctly.

Catching the tip raises a second problem. When a ring lies wholly inside one cell, its chain walks the ring round more than once. If the spike's tip is the ring's first vertex, the two legs land at opposite ends of the chain. Popping tips along the chain never brings them together, so the spike survives. So before the ordinary path, I find the period: the smallest n ≥ 2 at which the plane points repeat bit for bit over the whole chain, requiring at least a round plus a leg. For a chain that enters and leaves the cell, the period is 0.

For such a ring I clean spikes cyclically. I pop tips in order, and when a popped tip leaves two equal neighbours (SamePlace within kNoLength), I drop the duplicate. Then I work the seam between last and first, trimming the back or advancing the head until neither side reverses. If nothing changed, the ordinary path runs unchanged. If everything went, the ring bounded nothing and is skipped. Otherwise I re-emit it in the form the chain had: three full rounds if the chain held at least three periods, else one round with the last vertex before it and the first vertex after, so each vertex still has both neighbours.

Other pieces need the same care at these spikes. The region assembler's reference leg must not be one that another leg runs back along. Loop cutting must leave alone loops that share vertices with another crossing. Those changes are elsewhere and are probably required for the Belgium case to merge cleanly.

A test should rebuild the Belgian vertices from WGS84 geodetic coordinates as the direction cosines were read. It should union them with a Dutch ring sharing the spike edge and check statuses. It should also probe points 14 m either side of the spike, just beyond its tip and beside the shared edge, each for the expected inside or outside.